Two faults in the GDI emulation need fixing. First, a static object whose destructor deletes a GDI object or device context during process exit can run after the live-object table has already been destroyed, which is undefined behaviour. As on Windows, undeleted objects should simply stay alive until the process ends. Second, a DIB header with the most negative height has no positive counterpart. Such headers must be rejected cleanly, before the sign is flipped.

Live() currently returns a function-local static std::set. That set is destroyed during static destruction, in reverse order of construction. If another static object is destroyed later and its destructor calls DeleteObject, which probably looks the handle up through AsObject, it reaches a set that no longer exists. I want the table never to be torn down. I'll construct it with placement new into aligned static storage and never call its destructor. That keeps the objects reachable to the end, which also matches Windows, where undeleted GDI objects last as long as the process. A plain leaked `new` would also work, but static storage avoids the heap allocation and the tool reports of a pointer that is dropped. I plan the same treatment for the window-class table in the window code.

In KvCreateBitmapFromDib, the height is negated when biHeight is negative (a top-down bitmap). Negating INT_MIN overflows, so the later check `height > 16384` is unreliable for that value. I'll move the size limits into the first header check: width must not exceed 16384, and biHeight must lie between -16384 and 16384. That way the negation only ever sees values in range, and the separate check after it goes away. A test should feed a 40-byte header with biHeight set to INT_MIN and expect 0. Heights of -16384 and 16384 should still pass that check, and 16385 and a width of 16385 should be refused. For the table, a test should call DeleteObject from a static object's destructor at exit without crashing.